Printing a report from the preview comes out on the wrong paper: after the print dialog, pages meant for the till roll get printed on whatever paper the printer or machine defaults to, such as US Letter under a C locale. Reports should always print on their own paper, with their own margins, whatever paper the printer was set to.

Right now ReportPreview::print builds a high-resolution QPrinter, turns on full-page mode, sets the page layout from report::pageLayout for m_paper and the first page, and then runs QPrintDialog. After the dialog is accepted it paints straight onto the printer. The trouble is probably the dialog itself. When it returns, the printer can carry the paper the dialog picked, which is the printer's or the machine's default when it does not know the till roll. So the layout set before exec is lost, and report::paintPages draws on the wrong page.

I will apply full-page mode and the page layout after the dialog, right before the QPainter opens. I am moving that into a const printOn(QPrinter&) so print runs the dialog and then calls it. I am keeping the earlier setPageLayout call so the dialog still opens on the report's paper. Having printOn separate also lets a test hand it a printer, say a PDF-output QPrinter set to Letter, and check that the page size and margins come out as the report's own. The header needs the new declaration and a forward declaration of QPrinter.